Clone tests cannot damage or alter an NTFS volume of the source before the machine attaches it. That means nobody can check that a clone of a damaged NTFS source fails cleanly, before any of the target is written, with a helpful message. The clone test fixture should let a test make its own in-process edit to each NTFS volume of the source, after the standard content has been written.

Today, fillNtfs fills each NTFS partition through a mount, unmounts it, and returns early for every letter except C. For C it opens an NtfsRawWriter on the loop device and writes InProcessContent. No test hook exists, so a test has no way to spoil a volume's boot sector or a system file on D: or anywhere else. Without that, the new check in createSnapshot, which refuses an NTFS volume that NtfsBackupTree cannot open, has nothing to exercise it.

I will add an optional std::function to the CloneFixture constructor. It defaults to empty so current callers do not change, and it is stored as m_editNtfs. In fillNtfs, the early return will apply only when the letter is not C and no edit is set. The raw writer is then opened whenever it is needed, InProcessContent is written only for C, and after that the edit runs with the writer and the partition. I keep the edit after the standard content so a test can damage what is already there. A false return from the edit, or a failure to open the writer, fails the fixture with its own stderr message. The existing message is less apt when the writer fails to open for a non-C partition, and that is acceptable. A test should corrupt a volume this way, expect CouldNotCreateVolumeSnapshot with the chkdsk advice in the detail, and confirm that the target is left unwritten.